The storage tests cover the same failure modes twice. Separate one-off tests for locked files, saving with nothing to save, keeping unsaved edits on reread, and refusing to create a dictionary each rebuild their own setup next to data-driven tests that already exercise the same paths. When one fails, the report doesn't say which case broke, and the next person to add a case has to guess where it goes. I want each of these cases to be a named row of the matching data-driven test, and every existing check to stay covered.

Right now `lockedFile` loops over two paths. One is an open dictionary that has edits, the other a closed file. It starts the `crashchild` helper with "lock" and then checks either that `save()` fails or that `openDictionary` fails with "locked by another program". Those are the same questions `failedSaveKeepsEdits` and `badFiles` already ask, only in a different setup. `saveWithoutEditsWritesNothing` sits apart from `incrementalSave`, which already opens a file, edits it and saves. `beginEditKeepsLocalEdits` repeats most of `beginEditRereadsChangedFile`. `createRefusesExistingFile` and `createNeedsAWritableFolder` split the create failures between a data table and hand-written checks.

I'll give the lock handshake its own pair of small helpers so it can be shared. `lock` starts the child, waits up to 10000 ms for a "locked" line and reports whether it got one. `unlock` closes the write channel, waits up to 10000 ms for the child to finish and needs exit code 0. With those, "locked" fits as a row in `failedSaveKeepsEdits`. The message check must find "locked by another program", and the row joins the branch where the obstacle is cleared and the same edits then save. I'll release the lock inside a QVERIFY that only applies to that row. In `badFiles`, "locked" becomes a row that makes a real dictionary, locks it, expects the open to fail, and after unlocking expects `openDictionary` to succeed. The old test also confirmed the locked file's bytes did not change. I still need to check whether `failedSaveKeepsEdits` and `badFiles` already compare bytes; if they don't, that check is lost.

The browse-only save becomes a "browse" row in `incrementalSave`. The row does a find, sets the selection rule and lists the words, then `save()` still has to return 0. I'll take the file bytes before opening and compare them at the end, only for this row. Its expected log is empty, so the counting of unchanged rows stays correct. The old test also saved once before browsing; the new row covers only the browse case. For reread, I'll make a second `TempDictionary` with an unsaved "mine", have the child add "fromother" to both files, and at the end check that `begin_edit` on the edited one keeps "mine", does not pick up "fromother", and stays dirty.

The create cases become `createRefuses` with a place column and an expected message. The place can be an existing empty or text file, an open dictionary, a missing folder, an empty path, or a read-only folder. I have to restore the folder permissions before the message check can return early, or QTemporaryDir may fail to clean up. The empty-path row has an empty expected message, so the check also requires the error to be non-empty. After the call, the bytes must match what was there before. The file must exist only if it had content or was the empty file. That rules out a stray "new.dict" in the read-only folder. The open dictionary must reload and still hold all the sample words. This assumes `fileBytes` returns empty for a missing or empty path, which I should confirm.

Some smaller tidying goes with it. `runningAsRoot` has a single caller, so I'll write `geteuid() == 0` there directly. I'll use row lambdas in `roundTripOfEveryField_data` and `badFiles_data`, and explicit QString values in `identity_data`, `failedSaveKeepsEdits_data` and `createRefuses_data` so those tables read the same way. I'll rename the "UK subcode" row to "subcode with quotes", because quoting is what it actually tests.

I'll update the slot declarations to match: drop the five old tests and add `createRefuses` and its data function. Each case should still fail with a row name that points straight at the condition it checks.